The test fixtures use device addresses in private LAN ranges (192.168.x.x and 10.x.x.x). If any test ever reaches out to a record's address, it could hit a real machine on a developer's or CI network. All sample records should use loopback addresses instead.

The shared sample list currently builds three records at 192.168.1.10, 192.168.1.11 and 10.0.0.2. Other suites write their own lists with 10.0.0.x addresses. The app probably talks to devices by these addresses, so fixtures that look like real LAN hosts are a risk. I want every fixture address in the 127.x.x.x range. For the sample list I keep the shape of each value and only replace the first octet, giving 127.168.1.10, 127.168.1.11 and 127.0.0.2. That leaves the record layouts, the Shift-JIS fields and the odd \xA0 byte untouched.

Some other things depend on these strings and have to move in step. The list view test pads the address column to a fixed width, so row 3 becomes "127.0.0.2" plus 7 spaces instead of "10.0.0.2" plus 8. The edit test's expected line for record 002 changes. The filter test's word "10.0.0" becomes "127.0.0", which still has to match all three records and land in the history file. The tests should still check exact row text and bytes, so any address change that is missed shows up as a failure.